The button's stored properties are described in several places that have to agree by hand. Setting up a newly placed button, reading from a property bag and writing to one each keep their own list of keys, defaults and fields, in different orders. The Qt widget keeps yet another table of the same key strings. Adding or renaming a property means editing every list, and a missed spot silently loses or corrupts saved data. I want one authoritative description of each stored property that all of these paths follow. Saved files, key order and host interaction must stay exactly as they are.

Today `InitProperties` assigns seventeen fields directly. `ReadProperties` runs a hand-written sequence of `long_key`/`bool_key`/`at` calls, each with its own literal default. `WriteProperties` writes the same keys again in a different order, starting with `BTNICON`. The Qt side has a 26-row array of the same literals. Nothing ties these together. The read defaults and the placement values are also separate facts that happen to be written in separate places: `BTYPE` reads as 2 while placement assigns `Classic3D`, and `EMBOSSM` defaults to whatever `BackColor` holds at that point.

I will describe each property once, in a table of stored properties. Each row gives the key, the state field or a special case, and two defaults: one used when the key is absent from a bag, and one used when the button is placed. The special cases are the mouse pointer, the mouse icon and graphics mode. Three small routines then do the work. `MadeUpValue` turns a default description into a value. `StoreValue` converts a value into the field with the existing `ToLong`/`ToBool`/`ToText`/`ToPicture`/`ToFont` helpers. `StoredValue` produces the value to write. A `std::visit` over pointer-to-member alternatives keeps the conversion per field type rather than per key. The Qt table then takes its keys from shared named constants, with a `static_assert` that its rows match the button's write order. I considered keeping the three hand-written routines and only sharing the key strings. That would still leave the defaults and the two orders duplicated, and those are where drift actually hurts.

Order matters twice. Writing has to keep its present sequence, because the Qt table is checked against it and saved output should not change. Reading has its own sequence, which I keep as a separate index list rather than reordering the table. The read sequence is also the order in which the host is asked for the display name, surface name, fonts, system colours and platform. Placement walks the same read order, and its host calls come out in the same relative order as today. `EMBOSSM` depends on this: its absent default reads `s_.BackColor`, so it must come after `BCOL` in read order.

For placement, properties that `InitProperties` never touched, such as `MouseOver` or `CaptionStyle`, must stay untouched. Rows whose placed value equals the read default can simply say "as read". The font step on placement keeps its side effect: the surface takes the ambient font, the face becomes Times New Roman, and that font goes through `SetTextFont`. Graphics mode still stores the requested value and sets `GraphicsModeInForce` from `DetectOS(kFalse)` when the value is negative. The write side stores the requested mode, not the mode in force. An empty icon or mouse icon is written as absent. Boolean rows with a numeric default become `number != 0`.

Error reporting stays per key: a `PropertyError` passes through unchanged, and any other exception is rewrapped with `LowerKey(p.key)`. Building the default now happens inside that try block, so a failure there is also reported against the key. That seems reasonable. The other callers that pass literal key strings, such as `Changed`, the colour switches and the widget's property macros, need to move to the named key constants and to `std::string_view`.

Tests should check several things. A write must produce the same keys in the same order as before. A write followed by a read must restore every field. Reading an empty bag must give the old defaults, including `EMBOSSM` following the `BCOL` just read. A freshly placed button must have the same state and host call sequence as before, with untouched fields left alone. A negative `GMODE` must yield a detected mode in force while still writing back negative. A bad value must raise an error naming the lower-cased key.